The trailing comments on the PatchError enumerators use one more space before "//" than the project's formatter produces. That makes the block noisy under formatting checks. It should be aligned the way the formatter wants, with no change in behaviour.

Each enumerator in PatchError, from OldUnreadable through OutputUnwritable, is followed by a trailing comment. The comments are aligned one column further right than the longest enumerator needs. OutputUnwritable, with its comma, is the longest, and the usual formatter rule is two spaces between the code and a trailing comment. Here there are three. So a format check would flag this block, or rewrite it the next time someone touches the file.

I only remove one space in front of every comment so they line up two spaces past OutputUnwritable. Names, order and values of the enumerators stay as they are, and so does the comment text, so nothing that switches on PatchError or turns it into messages is affected. No test can observe this. The check that matters is that the formatter leaves the file untouched afterwards.